Enemies and weapons keep their current target as an owning reference. Because of that, a Santa or a gun that has been destroyed can stay alive in memory for as long as something is still aiming at it. It also keeps the two groups tied to each other's objects past their lifetime. The fix wanted is that a unit aiming at another no longer keeps that target alive. When the target goes away, the shooter should see that its target is gone and search for a new one. Firing, hit checks and teardown should behave as they do today.

Right now `Enemy::_target` is a strong pointer to a weapon, and `Weapon::_target` is a strong pointer to an enemy. `update()` sets the target from `search()` when the slot is empty. It clears the target when `isEnableTarget()` fails, meaning the target is dead or out of range (squared distance against `_range` plus the target's collision). `fire()` and `onArrive()` dereference `_target` directly. `destroy()` nulls it. So a dropped target is freed only when the shooter notices it or is destroyed itself. Until then the owning pointer keeps the object around, and with enemies and weapons pointing at each other, ownership loops are possible.

My plan is to make `_target` a weak pointer in both classes. I'll lock it into a local strong pointer wherever it is read. `isEnableTarget()` locks it once and checks for null and `isAlive()` before the range maths. In `update()`, "no target" becomes `expired()`, so a freed target counts as empty and triggers a new search. The clearing paths use `reset()`. `fire()` locks once at the top and uses that local for the path endpoint, `targetId`, and, in `Weapon`, the facing animation. `fire()` is only reached after `isEnableTarget()` has just succeeded in the same update, so I expect the lock to hold there. `onArrive()` locks and keeps the existing rule: damage goes to the current target only if its id matches the id the bullet was fired at. If the target has been freed in the meantime, the hit is simply skipped.

The alternative the code suggests is to keep the strong pointer and have groups scrub references on removal. That needs cross-group bookkeeping. A weak pointer gets the same effect locally. The header declarations have to change to `std::weak_ptr`, and `search()` presumably returns a `shared_ptr` (or `Ref`) that converts to it. That still needs a look. The mirrored change to `Weapon` is required for consistency.

Tests should check three things. A shooter whose target is destroyed and released re-searches and does not crash. A bullet arriving after its target is gone deals no damage. Dropping a destroyed enemy or weapon actually frees it while an opponent was aiming at it.